Loading the flat-field reference files at startup can hang the program or keep it reading forever. If a named pipe sits where the record or pixel file should be, opening it blocks, and the program never finishes starting. If a device such as an endless character device sits there, the reader is fed without end. A record can also claim a width or height far larger than any real frame. Both reference files should load only when they are ordinary files with sane dimensions. Otherwise loading should fail promptly with a log message, and regular files should keep loading exactly as they do now.

Today `FlatFieldReferences::loadLocked` builds the record path and the pixel path inside `m_folder`, then opens each with a plain `QFile::open(QIODevice::ReadOnly)`. Nothing checks what kind of file sits at the path. A FIFO makes the open call block until a writer appears, and this happens while the program is starting. A character device opens fine and then supplies data with no end. The record is also only checked by `consistentSize`, which compares width, height and image size with each other, so a self-consistent but huge width or height still gets through.

My plan is to open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of blocking. Then I call `fstat` on that same descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` again and hand the descriptor to `QFile` with `AutoCloseHandle`. I'm not using a `QFileInfo` check before the existing open. A check on the path is separate from the open, and the two can see different files. It also does nothing to stop the open itself from blocking on a FIFO. Checking the opened descriptor avoids both problems. Symlinks to regular files still work, because `open` follows them and `fstat` reports the target. I'll put all of this in one helper, `openRegularFile`, used for both files.

There are some edge cases. When `fstat` fails, I close the descriptor and return false without the "not a regular file" warning, since that message would be wrong. When `file.open` on the descriptor fails, `QFile` doesn't own it yet, so I close it myself. The later `record.size()` comparison against `framerecord::kSize` should still work on a descriptor-backed `QFile`. For dimensions, the record is refused when width exceeds `kMaxWidth` or height exceeds `kMaxHeight`. I still need to confirm those limits are defined where this code can see them and match real sensor sizes. The existing failure logging, including both messages on a bad record, stays as it is.

Tests should cover these cases. A FIFO in place of either file should make loading return false without hanging. A link to an endless device should be refused. A record whose width or height is past the limits should be refused. Valid regular files, including ones reached through a symlink, should load with the same data as before.